The code that saves files keeps its own private copy of the "folder part of a path" logic for raw native paths, separate from the shared path helper that works on strings. It also has its own loop for pushing bytes through short and interrupted writes. The two folder rules can drift apart over "." for a bare name and "/" for files in the root. The write loop cannot be reused by other writers. I want both behaviours defined once in the shared native-files code, with saving producing exactly the same files as it does today.

Today this file has an anonymous-namespace folderOf on QByteArray. It returns "." when there is no slash, "/" when the only slash is the first byte, and otherwise everything before the last slash. followLinks, writeByRename and the writable-folder check in write all use it. The shared QString folderOf repeats the same rule with its own slicing on QString. I am moving the byte rule into the shared code, where it becomes left(max(slash, 1)), which gives the same three results. The string version then converts to the native path, applies the byte rule and converts back. That leaves one rule. This file calls the shared one at all three sites, and path resolution is unchanged.

writeAll currently loops over pwrite from offset 0. It retries on EINTR, treats a zero or negative result as failure, and caps each call at 1 << 30 bytes. I want that loop in one shared place that other writers can call. A shared loop has to work at the descriptor's current position, so it uses plain write. writeAll keeps its "from the file's start" meaning by seeking to 0 first and failing if lseek does not return 0. One difference is that the file position ends up past the written bytes, where pwrite left it alone. Callers probably truncate or close right after, but I still need to check that none of them reads or writes through the same descriptor and relies on the old position.

Tests should pin down the folder results for "name", "/name", "a/b" and a trailing-slash path. A relative symlink should still resolve against its own folder. Saving over a file with extra hard links, which takes the in-place path, should leave exactly the new bytes. A large write that comes back short should still complete.